When the USB-to-serial adapter is pulled out while the meter is being read, the link gives up at once. It goes idle, the "not connected" box appears, and the user has to plug the cable back in and click connect again. A loose or bumped cable therefore ends a measurement session. The link should stay connected and wait for the adapter to return. When the adapter is plugged in again, even as a new device instance, it should get its baud rate and reading should resume with no click. Releasing the link while it is waiting should end the wait quietly, with no box, and a later replug should not bring it back.

Today, when a device change shows that the adapter is gone while the link is connected, the link does several things. It logs "Removal of USB to Serial", clears the selected index to -1, stops reading and drops to idle with a NotConnected notice. The existing test pins exactly that: receiving is false and the notices are just NotConnected. That path is now the wrong one. A removed adapter while connected should be treated as a loss to wait out, not as a disconnect.

The new behaviour has these parts. The link still lets go of the device object: CurrentHidDevice becomes null, no connections stay open, the history line is kept and the selected index still goes to -1. The difference is that it stays "receiving", sets a waitingForAdapter state and informs AdapterLost. Any half-collected burst in the collector has to be dropped, so a cut frame is never joined to bytes from the replugged device. On the next device change that brings the adapter path back, the link reopens it, starts a reader, sends the feature report once for the baud rate, and informs AdapterBack. I do not want to reuse the user's connect click path for this, because that path may show prompts. I want the window layer to decide what to display from the notices instead, such as the status text "The USB cable was lost at …; waiting for it to return".

There are edge cases to handle. The adapter can come back as a new instance (I'm passing a different instance number), so matching has to go by path and not by the old object. A second unplug after a resume must go back to waiting. USBConClick(false) while waiting must clear the waiting flag, go idle and raise no NotConnected notice. After that release, a replug must not restart anything by itself, so the device-change handler has to check the waiting flag and not just "was connected".

The test should pin down each of these. On the first unplug: receiving stays true, waiting is set, the notices are exactly [AdapterLost], and the collector text is empty after a burst was open. On replug: the notices are [AdapterLost, AdapterBack], a reader is running, the feature count is 1, and a full frame arrives. After a second unplug and a release: not receiving, not waiting, no NotConnected notice, and a later replug does not revive the link or add a second AdapterBack. The unplug-during-read tests and the window tests need the same update, from expecting idle to expecting waiting.